The Palm team stream round-trip test has a run of one-off field checks and a per-player key check that the whole-player comparison in its loop probably already covers. Trim the redundancy without losing coverage, and record in prose which fields travel, which stay behind, and which come back altered.

After decoding, the test checks four spot fields: player 0's uniform number is -1, player 1's is -56, player 2's bats is 200, and player 3's position is -3. Inside the loop it also checks that each key is 0. Then it builds `expected` from `team.player(i)` with the key zeroed, probably to compare against the whole decoded player. If so, that comparison already pins these values, and the extra checks only add noise and duplicate failures. The same clean-up is running across the suite: related checks are being folded into tuple comparisons or combined conditions.

I will keep the tuple check on team name, lineup size, extra value and DH flag, and the check that each player's info comes back empty. I will drop the spot checks and the separate key check. What they documented goes into a comment instead. Keys and personal information stay behind. A uniform number of 200 comes back as -56, which looks like signed-byte narrowing. Everything else returns as it went. Before dropping them, I still need to confirm that the rest of the loop applies the 200→-56 adjustment to `expected`. Otherwise that behaviour would lose its check.